The independent SFDP reader the tests use stops at page size, quad-enable and the 4-byte entry and exit methods in the long-form DWORDs. So nothing checks the typical program and erase times that the generated JESD216A+ tables encode. I want the reader to decode those times, and a test showing each shipped 1.5/1.6 chip reads back within one unit of the intended value.

Today the long-form fields the test reader pulls from DWORDs 10 to 16 are page size, the quad enable requirement and the 4-byte enter/exit methods. DWORD 10's per-erase-type typical times and DWORD 11's page program, first-byte, additional-byte and chip erase times go unread. So a table that encodes them wrongly would pass. Each of these fields is a count plus a unit selector in its top bits, and the value is (count + 1) × unit. An encoder therefore rounds the intended time up to the next unit multiple. A check can't demand exact equality, only that the read value is at least the intended one and less than one unit above it. That is why I'm keeping the unit next to the value in a small time type rather than storing bare microseconds or milliseconds. It also needs an output operator so failures print legibly.

I'm holding the four erase times in an array indexed like the erase types in DWORDs 8 and 9, so the test can pair each with its erase size. The page program and byte times are in microseconds, the erases in milliseconds, and the field names say so. The test should cover only V1_5 and V1_6 chips, which have the long form. It checks 700 µs page program, 30 µs first byte, 3 µs additional byte, chip erase at 2.5 s per MiB, and erase times of 45/120/150 ms by block size. The generator probably also needs a look, so its encoding matches those intents.